The art tool takes its arguments by position. It accepts a folder, or `--icons` followed by a folder, and for anything else it prints a two-line usage text and exits with 2. It gives no real help text, and `--icons` must come first. It also creates the output folder and every missing parent, so a mistyped path quietly grows a new directory tree. It should take its arguments and describe itself the same way the other generator tools now do. It should refuse a folder whose parent does not exist.

At present main works out `icons` from `argc == 3` and `argv[1] == "--icons"`. Otherwise it needs `argc == 2`, and anything else gets two usage lines on stderr and exit code 2. Inside the try block it takes the folder from `argv[icons ? 2 : 1]` and calls `std::filesystem::create_directories`. That call makes every missing level, so a typo in a parent directory is never reported. The other generators (font-gen, monster-gen, sound-gen) are moving to a shared `cli::Parser` plus `cli::OutputFolderReady`. I'll bring this tool in line with them and not keep a hand-rolled loop. With the parser, `--icons` can come before or after FOLDER, `--help` works, and the parser's `Handle` decides the usage exit status.

I'll declare FOLDER as an argument and `--icons` as a flag. The help text will say where icons go, under FOLDER/hicolor/NxN/apps/stompvale.png. After `Handle`, I'll call `OutputFolderReady` with `parser.Program()` and return 1 if it fails. Then I'll build the path and drop the `create_directories` call. The folder check runs before the try block, so any error from it takes the helper's route and does not reach the catch. My inference is that the helper creates only the last level, which is what its "made if missing, inside a folder that exists" wording promises, but I still need to read it to confirm. Tests should pin down three things: both flag orders work, a missing parent fails with 1 and creates nothing, and an existing folder is accepted.